The studio page should offer a play button for the most recent recording, so it can be replayed without leaving the page. While the recorder is busy, the button must stay visible but disabled, so playback never competes with an active capture. The tests should check both states.

This data-driven test runs a sequence of steps through RecordingControlsView, with a StudioPage built on the same model. It checks the backend calls, the bar's controls and which studio-page controls are shown. Today the fixture starts with no recordings, so the page has nothing to play and the test never looks at a play button. I am giving UiFixture an argument of 1, which probably seeds one recent recording. Then a playButton has something to act on, and I add it to the names passed to shownControls for the studio page.

I do not want to write the play button into every data row. Instead I derive it from the steps. With no steps the recorder is idle and the button should be plain "playButton". With any steps, the recorder is busy and it should read "playButton(off)", meaning shown but disabled. This assumes every non-empty row leaves the recorder busy when the checks run, which I still need to confirm against the rows. The holdStop export-progress path should also keep it off, since the comparison runs before that.